Freeing a message record mishandles its single (non-repeated) fields whose cells were placed in the record's block. Those cells belong to the block and must not be freed one by one. A text or bytes cell in the block can still hold bytes that were stored apart from it, and those bytes must be released. Teardown should be correct in both cases.

Today `freeMessageInfo` walks the slots and calls `freeItem` on every non-null, non-repeated value. Since `APMPBNewValueCell` and `APMPBNewBytesCell` place cells in the owner's block while there is room, some of those values are block memory. Handing them to the per-item free path is wrong, because they go away with the block. But skipping them outright is not enough either. `APMPBStoreString` into an existing cell can put the bytes in a separate allocation, and that allocation would leak. So I check `APMPBInBlock` for each single value that is not a message. Message slots still go through `freeItem`, since a nested record probably has its own teardown. Values outside the block also still go through `freeItem`. For an in-block cell I only call `APMPBFreeString`, and only when the slot `isStringLike`, to release bytes held apart from the cell.

`APMPBInBlock` sits on this loop, so I move it inline into the header. The block room split (`APMPBBlockRoom`, not zeroed) lets the cell constructors skip a memset. `layoutOf` becomes `inline`. The test should store bytes into existing cells, both on the event and on an appended item, and then free the event. It should show no bad free and no leak.